Today the CLI's `status` command re-reads the policy file itself and warns about members the policy format does not know. That warning describes the file as it is now. The daemon, though, only reads the file when it starts. If someone edits the file after the daemon starts, the notice can say the opposite of what is actually enforced. The status report should show the daemon's own view of the policy it read at start. That view should also reach JSON and binary output, so scripts see the same notice as people do.

Right now `run_status` calls a local `policy_notice()`. That function builds the policy path from the config storage, reads the file, runs `parse_policy_file` on it, and formats a line if `unknown` is non-empty. This is a second reading of the file, made by a different process at a different time from the one that enforces it. That is the root cause. The daemon reads the file once at start, so the CLI's reading only matches by luck. It also means the CLI depends on the config and policy libraries just to print a warning.

The cleaner source is the daemon itself. Its `Status` handler already fills `StatusResponse` with nick, focus, rooms, relay, auth state and flux. I'll add an optional `policy_notice` string to `StatusResponse` and have the handler set it from `st->policy.notice()`, which holds what was read at start. I'll put the field last in `fields()`, after `flux`. In the binary encoding, a reader that predates the field then stops before it and does not misread the tail. The CLI side becomes `policy_line(response)`. It pulls the notice out of the `resp::Status`, escapes it for display, and adds the README pointer as before. The includes for `tosk_config` files and paths and for `policy_json` can go. I'm not keeping the local re-read as a fallback, because it would bring back exactly the mismatch I'm fixing.

For edge cases: when there is no notice, the field is null in JSON and a `00` option byte in binary. That changes every existing status encoding. A bare `StatusResponse` gains a trailing "00". The text form ends with `"policy_notice":null`, and the value form sorts the key between `nick` and `relay`. Flux is no longer the last text member, so a check that searches for `"flux":…}` has to look for a trailing comma instead. The over-64-bit flux case still has to fail only in the value form.

Tests need updating wherever a status is spelled out. That means the round-trip cases in all_responses, the value-form sorting test, the flux-beyond-64-bits case, the `StatusResponse` binary and JSON tests, and the fake-daemon client expectations for `-o json status` and the dashboard. They should pin down the new field position and the null default. Another test probably deserves adding: a status that carries a notice should render the "policy:" line with the text escaped, whatever the file on disk holds now.